In the plist reader tests, the helpers that build a binary date object and a binary real object repeat the same encoding of a double as eight big-endian bytes, and they differ only in their marker byte. The wanted outcome is one place that does this encoding, so that the two helpers cannot drift apart.

Today `Date(double)` copies the double's bits into a 64-bit integer, starts the object with marker 0x33, and appends the bits with `AppendBigEndian` over 8 bytes. Further down, in its own anonymous namespace, `Real(double)` does exactly the same thing with marker 0x23. A date and an 8-byte real have the same layout in this format, so the only real difference is the first byte.

I'll give `Date` a marker parameter that defaults to 0x33, which means no existing date call has to change. `Real` then becomes a call to `Date(value, '\x23')`. I could instead add a third, neutral helper for both, but that is more churn for a test file. I'll add a comment saying that `Date` also builds a real when given 0x23. The object must now be built from one char, not from a string literal.

This is a pure refactor. The existing tests should produce the same bytes as before and pass unchanged, so they are what pins the behaviour down.